The Env interface has no way to make an ext4 file system write back the blocks its journal still holds to their home locations. Erase work that runs after a file is overwritten needs this, so that no copies remain only in the journal. It should work as root on ext4, and report an error elsewhere.

Today the Env interface offers WriteKernelSetting and similar low-level hooks, but nothing that reaches the journal. The kernel's ext4 checkpoint ioctl (5.10 and later) does the job, but no header ships its number. I'll define it locally as _IOW('f', 43, uint32_t) and pass flags of zero. I'll open the path O_RDONLY | O_CLOEXEC and retry open on EINTR, the same way WriteKernelSetting handles it. Any open or ioctl failure comes back through Status::FromErrno with the path attached. The interface comment has to say ENOTTY means there is no such journal, so callers can tell "not ext4" apart from a real failure such as EPERM when not root.

The declaration goes in the posix header and the override in PosixEnv. FaultEnv only forwards to real_, because there is no fault worth injecting here yet. A test should check that a non-ext4 path, or a missing path, returns an error naming the path. Whether success is reachable in CI probably depends on root access and an ext4 mount.